A namespace name with two leading slashes, such as "//root", is currently accepted, and so is an object path like "//vm///root/cimv2:C". Only a single leading slash should be tolerated. Extra slashes should make the name or path invalid rather than being silently dropped.

The CIMNamespaceName constructor stores withoutLeadingSlash(name) and then validates it with legal(). But legal() calls withoutLeadingSlash again before splitting on '/' and checking each part with legalName. As a result, "//root" loses both slashes and passes. The static legal() on its own strips just one slash, so legal("//root/cimv2") already fails there. The lax behaviour comes only from stripping twice on the construction path.

I'll move the splitting loop into a file-local helper that takes text which has already been stripped. The constructor will call the helper directly on _name. legal() becomes a one-line wrapper that strips once and then calls the helper. This is simpler than adding a second "already stripped" flag to legal(), and there is still only one copy of the loop. I should check that the object path parser turns InvalidNamespaceNameException into MalformedObjectNameException, so that the "//vm///root/cimv2:C" case in the test throws the right type. The tests should show that the constructor rejects "//root", that legal rejects "//root/cimv2", and that legal still accepts "/root/cimv2".